Some walks over a whole range of stored rows, such as finding an invite by its short id or checking where accounts sit by tenant, address and domain, decode every row into a full record only to compare one to four strings. Each row therefore allocates and copies every field. What is wanted is a way to read just the chosen string fields of a JSON record, without copying them where possible and without allocating once warmed up. The outcome must stay exactly what full decoding gives: the same texts, or the same failure with the same message and position.

Today the JSON layer decodes a record in one of two ways. The strict reader goes field by field into the record. The tree mode parses into a Value, and when something fails it reads the document again through parse, so the error carries its reason and position. Either way a whole R is built: every std::string member is allocated, every vector is filled, every enum is mapped. Callers like invite::find_by_id go through record_from_row for every row of the prefix and then compare only record->id. Account range checks do the same kind of thing with tenant, address, domain and domain id. That is pure overhead on a path that touches every row.

I'm adding Format<R>::decode_texts, which reads into a TextViews that names up to kMaxTexts keys. A named text comes back as a string_view into the input when it has no escapes. Otherwise it is decoded into per-slot storage that the next read reuses. Every other field is still validated, through new check/check_scalar hooks on Field that run the same checks as read/read_scalar but keep nothing. I could have offered a lighter, lenient reader that only scans for the keys. But then a row that decode rejects (for example an alias array holding a number, an unknown enum value, a missing required field, a u32 given -1) would quietly count as matching. The promise has to be "exactly decode's outcome", error message included, or RowId would stop agreeing with record_from_row.

The edge cases are mostly about reusing one TextViews across rows. A key absent from the next record must fall back to its default (empty), not keep the previous row's view. The same goes for the positional array form cut short: with ["x","y"], id and owner are set and note is reset. The array form maps by position, so with Sample's order, owner is the second element and note the fourth. Escaped text such as \u0041 or \u00e9 has to be decoded into the slot's storage. TextViews is neither copyable nor movable, because views may point into its own strings. Naming a key that isn't a std::string field is a programming error and should die with "`count` is not a text field". Because of that, the Field entry needs a `text` accessor that is null for non-texts.

Beyond the JSON header, the invite RowId helper wraps decode_texts and falls back to id_from_key when the stored id is empty, matching record_from_row. find_by_id switches to it. AccountKeys gets its read. The declare machinery that builds Field entries has to fill in check, check_scalar and text for each member type, and too_many needs a definition.

The tests need to pin the equivalence down broadly, not just for a few samples. I generate mutations of seed documents: every prefix, every single-character deletion, and every position replaced by a set of structural, escape and high bytes. For each one I assert that decode_texts succeeds exactly when decode does, that error messages match on failure, and that on success every named text equals the decoded member. One TextViews serves all the inputs in turn, as in a walk, so any state leaking between rows shows up. I cover Sample (object and array forms, escapes, nested records, enums) and Flat (integer extremes, whitespace, surrogate pairs, unknown nested keys).

A direct test checks that an unescaped text's data() points into the input (no copy) and that the reset behaviour between records holds. It also checks that a failure reports "invalid value: integer `-1`, expected u32 at line 2 column 10". A death test covers naming a non-text key.